The warm-cache read benchmark and its zlib peer are two separate rows in the benchmark table, run at different moments. Comparing them means dividing two numbers by hand, and drift between the runs can swamp the difference we care about. The cache timing also leaves out closing the cache and always includes making screen bitmaps, so it does not isolate the cost of reading the cache. I want one reported ratio, with a stated goal of at most 1.05x against zlib inflating the same bytes. It should cover the cache read alone and the read followed by making screen bitmaps, and it should be timed so that machine noise affects both sides equally.

Today `BM_WarmCacheRead` opens a `ThumbCache` on the prepared folder in each iteration. It looks up all `kCacheThumbnails` entries, turns each one into a screen bitmap through `MemoryDibServices`, and frees it. It pauses the timer around `cache.Close(false)`. `BM_PeerInflate` runs `uncompress` over `f.deflated` into one output buffer sized `f.pixelBytes`. Both are ordinary registered benchmarks. Anyone checking the goal has to read two rows and divide them, and those rows were measured at different moments under different cache and frequency conditions.

The bench sources are moving to timing in alternation through `bench/interleaved.h`, which provides `bench_support::TimeAgainstPeer` and `PrintRatio`. I want this comparison to use the same approach. Running ours and the peer in alternating rounds and printing the median ratio gives a number that can be held against the 1.05x goal directly. Keeping two Google Benchmark rows and computing the ratio afterwards would still mix in drift between the two runs, so I am removing both benchmarks and the `BENCHMARK` lines for them.

The work being timed has to be a plain callable, so I am moving the body into a `ReadWarmCache(folder, screen)` helper that returns false on a lookup miss. The `screen` flag lets me print two lines against the same inflate peer. One line is the cache read alone: open, lookups, decode into a `Bitmap`, and close. The other line is the read plus `MakeScreenBitmapWith` and `deleteDib`. I am now timing the close as well. `Close(false)` with every record used and nothing stored should not rewrite the file, and opening and closing the file is part of what a user waits for, so leaving it out would flatter the cache. Dropping `PauseTiming` also removes that call's own overhead from the measurement.

The edge cases concern failure. A lambda given to `TimeAgainstPeer` cannot skip the way `SkipWithError` did, and the return value is ignored inside the timed rounds. So `CompareWarmCacheRead` does one untimed `ReadWarmCache(f, false)` first. It prints a message and returns if the folder is not `ok` or any lookup misses. Because reading neither stores nor rewrites anything, a cache that passes this check should still be whole for the timed rounds. The inflate loop loses `DoNotOptimize`. `uncompress` is an external library call writing into `out`, so it is unlikely to be optimised away, though I should check that.

The comparison has to run after the table, so `BENCHMARK_MAIN()` gives way to a hand-written `main`. It calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `CompareWarmCacheRead(15)`. Passing `--benchmark_filter=none` then runs only the comparison, which is handy on a pinned core. The header comment also needs rewriting: it should describe the 70 x 53 RGB thumbnails of about 11 KB, what each side of the comparison does, and the goal. The other registered benchmarks stay as they are, including the cold-folder, vips and budget ones.

To verify, I will run it with the filter set to none and confirm that both ratio lines print with a 1.05 goal. Then I will force a miss, for example with an empty folder, and check that the failure message replaces the timings. I also want to confirm that repeated runs give stable medians, and that the cache file is unchanged after a run, which shows the close did not rewrite it.